When a sync is killed partway, the next sync does not recover cleanly. The data file can miss the fact that a sync file already named its new entities, so they get named a second time and the other machine receives them twice. Separately, a subject renamed on one machine and deleted on the other comes back, or cards land under its old name. After any interrupted sync, the next one should complete and both data files should hold the same content. A deleted subject should stay deleted.

Today, when the merger needs a sync identity for a local entity that has none, it makes a random QUuid and records it in tblAbgleichId. The sync file is written with that identity, but the record sits in a transaction that a kill can cut off. After the kill the file in the folder names the entity by a uuid the data file no longer knows. The next sync makes a new random one, and the other machine ends up with two copies of the same card or subject. localId only looks the uuid up in tblAbgleichId, so when our own file comes back through the folder it is also seen as foreign.

My fix is to make the identity deterministic: the machine name (m_self), the Art, and the local id, joined as "machine.art.local". Any retry then produces the same name. In localId, after the table lookup misses, I check whether the uuid starts with this machine's prefix for that Art. If it does, I parse the remainder as a number, record the mapping through map, and return it. Adding a recovery table or fsync ordering would only narrow the gap. A stable name closes it. Existing random uuids stay valid because they are still found in the table. The remainder has to parse completely, so a string like "12x" returns nullopt. One thing still needs a look: whether a recovered local id can point at a row that has since been deleted, and what callers do then.

The second fault is about dead subjects. When the local copy has changed fields ("here && any"), the merger writes the subject's fields even if the incoming SyncSubject is no longer alive. That brings a renamed-then-deleted subject back. I only take that branch when s.alive is true. In the same way, when I resolve a card's subject by uuid, I use the batch's name only for a live subject and otherwise fall back to "Ohne Gebiet". A deleted subject's old name should not recreate it.

Two small cleanups go along with this. Clocks::at becomes a std::array, and the QUuid include is no longer needed. writeChanges adds the three batch sizes as separate qint64 values instead of converting one unsigned sum.

On tests, the pair test gets a case where A renames Bio to Neu after syncing with B, and then deletes it. Both sides should end empty with log=0. The crash model gains a sync operation that goes A, folders, second file, back. The checks there should confirm that after a kill in mid-sync the next sync completes, and that Zweit.mdb then matches the main file row for row, with no duplicated cards or subjects.